Rule tests currently build each rule through a dedicated per-code factory (one for MK001, another for MK002, and so on) pulled from a separate header of rule makers. That means each test depends on a long list of one-off entry points rather than on the same path the rule set itself uses to build rules by code. The tests should instead construct rules by their code and settings through the shared rule-set construction path. Then they exercise the real lookup, and the per-rule factory surface no longer needs to be kept in sync as rules are added.

Right now the MK001 recipe-tab tests call make_mk001() from rules/rule_makers.h. The sibling tests for MK002, MK003, MK006, MK007, MK102, MK103 and MK104 do the same with their own factories, some taking no arguments and some taking a state such as lint::NamingState or lint::RecipeLengthState. The rule set already has to map a code string to a constructed rule. So the tests can go through that generic make_rule(code, state) in rules/rule_set.h instead of depending on a parallel list of per-code functions. A typo in a code string, or a missing registration, then shows up as a test failure, which is a useful thing to pin down.

I'm keeping the change mechanical. I swap the include and replace each make_mkNNN() call with make_rule("MKNNN", {}) for stateless rules, or make_rule("MKNNN", state) for rules with a state. Every existing assertion stays as it is: code, name, category, messages, fix text and fixed output. Those assertions now confirm that the code lookup returns the right rule type. Tests that already checked rule->code() == "MK001" become meaningful cross-checks of the lookup rather than tautologies.

The "{}" argument needs a look. It has to convert cleanly to whatever settings type make_rule takes, probably a variant or optional state where empty means default. The code must not pick up the wrong state silently. The MissingPhysicalLineFallsBackToTab test hands a modified ParsedFile straight to check(), and that still works because make_rule returns the same rule interface. After all callers move over, rule_makers.h may be removable, but other users of it still need checking.